Users who saved a capitals list from an earlier version still have that version's built-in table, errors included. Examples are "Bishtek" for Bishkek, "Swaziland/Mbabana", and the missing new countries. Nothing tells them today's built-in list has been corrected. When the list window first opens, they should be asked whether to take the corrected list or keep theirs. A choice to keep theirs should be remembered for good.

Today the capital list window loads the persisted list and shows it with no comparison to the built-in table. Someone who never edited their list keeps the old rows forever unless they think to press the default-list button. The list object now reports whether Wordwell matches the earlier edition row for row and the user has not kept it (holdsEarlierTable). It also gives one line per correction and can record "Keep Mine". So the window only has to ask at the right moment. I override showEvent and use m_shownBefore with std::exchange so the check runs once per window. I defer it with a zero-delay QTimer::singleShot so the question appears after the window is on screen, with the list visible behind it, rather than from the constructor. "Update" reuses UseDefaultList_Action; anything else calls keepEarlierTable.

The corrected table now holds "Sri Jayawardenepura Kotte", which is longer than kCapitalLength. So the constant's comment must say it limits typing only, not the longest stored capital. Tests should pin these points. The question appears only when the list equals the earlier table. "Update" gives today's 195-row table. "Keep Mine" suppresses the question in later runs. An edited list is never asked about.